Every test, fuzzer, benchmark and the application entry point call `InitXmlDefaults` and `RegisterShapeKinds` by hand, and not always in the same order. Library helpers also repeat these calls themselves. Engine setup should happen in one place, so that no caller can forget a step or run the steps in a different order.

Today this bitmap shape test fixture's SetUpTestSuite calls InitXmlDefaults and then RegisterShapeKinds, and it includes shapes/register.h to get the second one. The same pair is copied into the other fixtures, the fuzzers and the benchmarks. Some callers run the two steps in the opposite order. Helpers such as LoadDocumentFile and PrepareMagnetFiles also re-run both steps on every load. main does all of that and also installs temporary-file cleanup and opens the picture cache scope. With so many copies, a new required step would have to be added to each one, and any copy could drift.

I want to put the engine setup behind shapes/engine_start.h. Tests get a single PrepareEngine call. main gets StartEngine, which also returns the picture-cache scope, so main keeps that scope alive for as long as the documents are. Once every program prepares the engine up front, the library helpers can stop registering things themselves. I still need to check that the command-line tool's main calls the new entry point. Repeated PrepareEngine calls across test suites must stay harmless. The existing bitmap tests should still pass once setup goes through PrepareEngine. That shows the registry and the XML defaults get set up the same way as before.